The single-instance check today runs once per user, so one operator's agent stops any other operator on the same account from starting. The check should be made per operator: a second agent for the same operator, whatever case its name is typed in, is refused unless plus:y is given. An agent for a different operator should start normally. If no lock can be made, the reason should be reported and the start refused, as it is now.

At present, the Qt entry point calls Sub_Main(a, args, guard) with an InstanceServer before Form1Logic exists. Sub_Main asks guard.another_running() and refuses a second instance, or refuses when guard.trouble() reports that no lock file could be made. The problem is that this happens before the load step knows the operator's work folder, so the lock can only be per user. Keeping the lock in Sub_Main would not work, because Sub_Main runs before load() learns the folder. Instead, Sub_Main should keep only switches, the decimal separator, host and font, and return void. The guard is handed to Form1Logic through set_instance_guard, and load() makes the check.

In this file, the entry point calls Sub_Main(a, args) first, builds the InstanceServer guard, keeps the raiseRequested connection, and passes &guard to the logic. run_headless changes in the same way with LockGuard, and InstanceGuard moves to its own header. Tests should pin three things. A running guard yields EndProcess, the "already running" message and one raise. With plus:y the start is Ready but the lock is still tried. A trouble text stops the start with that text in the message.